The mesh-loading tests have grown long-winded. A single vertex mismatch reports up to eight separate failures. The material test restates the diffuse colour by hand to check the ambient copy, and asserts on values unrelated to what its name says. The texture lookup is spread over three small tests that each repeat the same setup. I want these tests trimmed so that each one checks the behaviour its name promises and reports a mismatch compactly. The coverage of current-folder lookup, archive-folder lookup in Windows style, and broken pictures must stay. This keeps the suite readable and makes failures easier to diagnose.

Today `ExpectVertex` makes eight `EXPECT_FLOAT_EQ` calls, one per field of an `MVertex`, with the normal hard-wired to (0, 0, -1). When a loader bug scrambles a vertex, that produces a wall of separate messages, and it is hard to see which vertex is off. I'd rather compare the whole vertex at once by packing the eight fields and the eight expected values into two `std::vector<float>` and using `EXPECT_EQ`. gtest then prints both vectors side by side. The cost is that this is exact equality, not a four-ULP tolerance. The expected values are probably the very literals the test file encodes, so exact comparison should hold, but it is worth keeping in mind if a vertex ever comes from arithmetic. A short comment noting that every vertex faces -z explains the fixed normal.

`MaterialsTakeTheirDiffuseAsAmbient` keeps a local `diffuse` array and checks both `diffuse` and `ambient` against it. What the name promises is that ambient mirrors diffuse. So the loop should compare `wood.ambient[c]` with `wood.diffuse[c]` directly. One spot check, `diffuse[2]` against 0.6, is enough to show the diffuse was actually read and not left as zeros that would trivially match.

The `specular[0]` assertion and the check on material 0's ambient test something other than the diffuse-to-ambient copy, so I'm dropping them from this test. I'll keep `power` and `emissive[2]` as light sanity checks on the same material. Whether specular parsing is still covered elsewhere needs a look.

The three texture tests in the `MeshTextures` fixture share a folder layout, and they read best as one sequence. First, a file in "here" that isn't a picture must leave subset 1 untextured. That takes over `BrokenTextureLeavesTheSubsetUntextured`, and once the broken file is removed, the untextured check before the archive folder is set also covers the "missing" case from before. Second, I remove it and put a real PNG only in "archive". Without a texture folder set, subset 1 stays untextured. With the folder given in backslash form and a trailing separator via `MMesh::SetTextureFolder`, it becomes textured. Third, I reset the folder with `SetTextureFolder("")`, write the PNG into "here", and check that only subset 1 is textured while subsets 0 and 2 are not.

The order matters. Removing the broken file before the archive step keeps the earlier failure from masking the archive lookup. Resetting the folder before the last step means the current-folder PNG is what gets found. The archive PNG is still on disk at that point, so the final step alone doesn't prove which folder won. That is why the archive step on its own is checked first.

The combined test gets a name and comment saying the current folder is tried first, then the archive's. Because the test now changes the global texture folder, I need to confirm that the fixture's teardown, or the explicit reset, leaves that state clean for the tests that follow. No production code should need to change; this is purely about the shape of the tests.